The edit window's constructor, and several other sources, are not formatted the way the project's formatter now lays out code. Some lines wrap earlier or later than the column limit allows, and includes are out of order. The code should be reformatted to match the formatter, with no change in behaviour.

In the TfrmEdit constructor, the reply receivers for ridEditReply and ridDataUpload are registered with lambdas that are broken across lines in a way the formatter would not choose. The ridEditReply call wraps its lambda body onto separate lines. The ridDataUpload call spills onto a second line even though it probably fits within the column limit. The ridProgramUpload call is already laid out correctly. Running the formatter over the project also touches includes, short if-returns and long call arguments in other files, so this is a project-wide pass and not a one-off edit.

I am letting the formatter decide the layout rather than hand-wrapping each call. That keeps later formatter runs from producing churn. The receivers and their callbacks must stay exactly as they are: AddReply with the decoded LastReply, ReceiveUpLoadData, and btnPopupUpLoadProgramClick. No new test is needed, but the existing test suite, whose own sources are only reformatted, should still build and pass, which checks that behaviour did not change.